A scan keeps one DuplicatesGroup object per set of copies, so every pointer-sized field in the group adds up across a large scan. Today the group keeps two separate out-of-line holders for data it needs only for a while: the nodes it was created with, and a lazily computed display name. These two are never needed for long, and seldom at the same time. I want the group to carry one slot for this short-lived data instead of two, with the same behaviour for names, node hand-off and item removal.

Right now DuplicatesGroup holds m_pFileSystemItems, a unique_ptr to a const QList of FileSystemItem pointers. The constructor fills it, and onGroupAddedToCategory moves it out to add each node to the content. It also holds m_pGroupName, a unique_ptr to a QString. getGroupName fills it on first call, and removeDuplicateItem resets it. Each is a separate pointer member on every group, and most groups never get a name at all. The nodes live only until the group joins its category, and the name is wanted only for the few groups on screen. I plan to fold both into one unique_ptr to a small struct holding the nodes and an optional name. That saves one pointer per group, and neither piece needs its own allocation.

The lifetimes need care. The constructor builds the struct with the nodes and no name. getGroupName has to cope with the struct being absent, which it is after the group joins its category, so it creates an empty one before filling in the name. When the group joins, the whole struct is moved out. A name computed before that point goes with it and is recalculated on demand later. That is acceptable, since the content changes at that moment anyway. removeDuplicateItem resets the name only if the struct exists. Other readers of the old nodes member, probably getFileSystemItems, still need a look so they read from the struct. The header also needs optional.

Tests should cover these cases. A name asked for before joining is correct. Joining still adds every original node to the content. A name asked for after joining reflects the content. Removing an item clears a cached name, so the next call recomputes it.